The restore window currently finds the main window by walking up its parent widgets and casting each one to the main window type. That ties the restore window to the main window's concrete class and header. It also fails silently: when the window is not parented under the main window, the log window is simply treated as closed. The restore window should stop depending on the main window directly. The main window should still be able to close a reopened log window before the restore replaces its database.

Right now frm_herstellen has a private logfensterSchliessen() that walks parentWidget() and qobject_cast's each ancestor to frm_main, then calls schliesseEintrag() on it. If no frm_main is found, it returns true. frm_main::wer_Click creates the window with a bare `new ::frm_herstellen`, probably without a parent, so it is not clear the walk ever reaches the main window. That needs a look in zeigeKind. Either way, the backup dialog includes shell/frm_main.h only for this lookup. I want to invert the dependency: the owner passes in the means to close the log window. A std::function<bool()> in the constructor fits. A signal would not work here, because a signal can't return the bool the caller needs to abort the restore. An interface class would be heavier than one callback.

So the constructor takes a LogfensterSchliessen, defaulted to empty, before the parent argument. The window stores it. In cmd_datenherstellen_Click the check becomes "callback present and it returns false → show the error and abort". An empty callback keeps the old permissive behaviour of treating the window as closed. I move the explanatory comment to the call site, drop the frm_main include and the method, and add <functional> to the header. In wer_Click the factory lambda captures this and passes a lambda calling schliesseEintrag(). A test should pin down three cases: a callback returning false stops the restore with the message and leaves the data untouched, a callback returning true lets it proceed, and no callback proceeds.